When memory runs out while a response is being received, the header and body callbacks of the HTTP/SSE client can throw std::bad_alloc. That happens while storing a header or while buffering incoming events, and the exception then unwinds through libcurl's C frames. The result is undefined behaviour instead of a clean failure. The wanted outcome is that an allocation failure during either callback ends the transfer in an orderly way. The stream's final result should then say that memory was exhausted, so the caller gets a normal error rather than a crash.

At present onHeader splits each header line at the colon and pushes a name/value pair of freshly built std::strings onto t.response.headers. onBody feeds the chunk to t.reader, which fills a local vector of SSEEvent. It then moves those events into s.events under the lock, updates s.bytes and s.highWater, and calls notify. Building the strings, filling the vector and pushing onto s.events all allocate. Both functions are called by libcurl from C code, so a std::bad_alloc thrown there crosses frames that know nothing about C++ exceptions. The process may terminate, or libcurl may be left in an inconsistent state.

The fix I want is to catch std::bad_alloc inside each callback and turn it into libcurl's own abort signal. Returning 0, a count different from what was delivered, makes libcurl end the transfer with a write error. Before returning I record the cause in a new t.outOfMemory flag on the transfer, the same way t.tooLarge is used today, so that finish() can report why the transfer ended. Letting the exception propagate is not an option, and neither is swallowing it while continuing, because the header or events would be silently lost. I catch only bad_alloc. Other failures are not what this problem is about.

In onHeader I restructure the colon check into an early return so the try block covers just the emplace_back. finish() still needs a look: it has to map outOfMemory to a distinct error, probably checked ahead of the generic curl error code. The lock_guard inside the try block releases correctly on unwind. A test should inject an allocation failure during the header and the body paths. It should then assert that the stream ends with the out-of-memory error and that no exception escapes.